The tool reads its input scripts twice, but two kinds of input break that today. Naming a pipe or device, such as a process substitution like `<(zcat dump.sql.gz)`, works on the first pass and gives nothing on the second, because such input can only be read once. And a run that names more files than the process may hold open fails at startup, since every file is kept open for the whole run. Both should work: any readable input, however many, should be read in full on every pass. An input that cannot be read should be reported, saying that nothing was sent.

Right now `open_inputs` walks the file list once and keeps a `FILE*` for each entry in `Input::stream`. For "-" it copies standard input into a temporary file through `copy_standard_input`, and for anything else it calls `fopen` and holds the handle until `close_inputs` runs at the end of `main`. Each pass in `split_inputs` calls `std::rewind` on the stored stream and reads it again through `StreamLines`. That design has two costs. Every named file holds a descriptor for the whole run, so a long file list can hit the per-process limit before any work starts. And `rewind` only means something on a seekable file. On a pipe such as a process substitution it has no effect, so the second pass sees end of file and quietly reads no statements. Standard input already avoids this only because it is special-cased.

The fix follows from splitting inputs by kind, not by name. Regular files can be reopened cheaply, so I will stop holding them open: the `Input` keeps only the path, and each pass opens the file, reads it, and closes it. Anything that is not a regular file (standard input, a FIFO, a character device, a `/dev/fd/N` from process substitution) gives its bytes once, so it gets copied aside at the start, just as standard input is now. I will generalise `copy_standard_input` into `copy_aside(FILE* from)`. It already reads until end of file and reports failure through errno, so only the source stream changes. The field becomes `copy`, because it now holds only these temporary copies, and `close_inputs` closes just those. I am not choosing to copy every input aside, because that would double the disk use for large dumps for no gain. I am also not choosing to keep regular files open, because that is exactly what runs into the descriptor limit.

To tell the two kinds apart I will `stat` the path and check `S_IFMT` against `S_IFREG`, in a small `is_regular_file`. I should check that `<sys/stat.h>` and these macros build under the `_WIN32` branch too.

There are edge cases. If `stat` fails, say for a missing file, the path is treated as non-regular, and then `fopen` fails and reports its own errno. A directory is not regular. On POSIX it may open but fail on `fread`, and `copy_aside` then returns null with that errno. I have to capture errno before the `fclose` of the source stream, because the close could overwrite it. Because regular files are now reopened on each pass, a file that is deleted or made unreadable between passes fails in `split_inputs`. That error must go through the existing `consequence()` text rather than claim nothing was sent. The file handle has to be closed whether or not the read succeeds, and a copy must never be closed there, since later passes still need it.

Errors found while preparing inputs happen before anything is sent, so those messages will say "; nothing was sent". The standard-input failure gets its own message, because `name` is only set to "standard input" there. I will rename `open_inputs` to `prepare_inputs`, since it no longer opens most files, and update `main` to match.

Tests should check these cases. A dump given through process substitution or a FIFO should yield the same statements on every pass as the same dump given as a regular file. A run naming more files than a lowered `ulimit -n` should complete. Standard input should still be read twice correctly. A missing path and a directory should each fail with kExitUsage and the "nothing was sent" wording.